The tests currently wait on conditions through several separate helpers: testsupport has its own waitUntil, and the e2e tests use e2e::waitUntil. These waits should all share one event-pumping wait with a single behaviour. That way a fix to how waiting pumps the web engine reaches every test at once.

In this file, PagePlayer runs a script in the page and waits up to 30000 ms for its callback, using testsupport::waitUntil. That helper lives in the test-support header and is a small loop over QElapsedTimer and QTest::qWait(10). Its header comment says it deliberately pumps the event loop in short waiting slices, because QTest::qWaitFor's non-waiting passes starve the web engine. The e2e tests keep their own waitUntil as well. Having the same logic in several places means they can drift apart.

I'll switch to the shared WaitUntil in platform/eventwait.h. I give it the 10 ms poll interval explicitly through testsupport::kEventuallyPollMs, which keeps the cadence the old loop had. The timeout and the empty-object return when it runs out stay as they are. The include is added here, and the other test files get the same treatment. What still needs a look is whether WaitUntil still pumps the event loop while it waits, so that the web engine keeps delivering the callback. The existing tests that load pages are the real check on that.